Several driver tests each carry their own copy of the same polling loop: compute a deadline, sleep a few milliseconds, re-check a condition. The WASAPI render test also rebuilds the engine's reference render of the recording song by hand. That code already exists in the shared recording-comparison helper. The copies drift, since timeouts and comparison details differ from test to test, and a fix in one place misses the others. The WASAPI tests should rely on the shared wait and reference-render helpers so every driver test waits and compares the same way.

Today the WASAPI tests wait in two hand-written loops. One waits until `halfBuffers` reaches 8 and the other until `ServiceDriverNotice` reports something. Each has a 10-second deadline and a 5 ms sleep. The mix-format test then makes a reference app at 48000 Hz with `preferredSize` 480 and plays the recording song. It renders 8 buffers, converts each left and right sample through `ConvertToInt32` and then to float, and compares frame by frame against `endpoint.played`. The shared recording helper does exactly that rendering internally, and the JACK test has its own `WaitFor`. I am pulling those into common pieces: a `WaitUntil(condition, seconds)` and a `testing::ReferenceRender(rate, frames, halves)`. The second returns the interleaved 32-bit integers.

In this file the two waits become `WaitUntil` lambdas with the default timeout. I take that to be 10 seconds, matching what is here now and the old `WaitFor` default, but I should confirm the helper's signature. The render comparison becomes one loop over the interleaved vector. Each element is converted with the same 1/2147483648 scale and checked against `endpoint.played[i]`. The failure message reports the frame as `i / 2`, so it still names frames, not samples. The "sound" check previously looked only at left samples. I keep that by counting nonzero values only at even indices, so it does not pass on right-channel sound alone.

Two edge cases matter. First, the existing `ASSERT_GE` on `endpoint.played.size()` still guards the indexing, since the expected vector holds 8 × 480 × 2 values. Second, the wait result is not asserted here, which matches the current code: a timeout falls through to the size assertion. Calling `ReferenceRender` with the literal 48000.0 and 480 keeps the comparison independent of what the driver negotiated. The test already checks separately that the sample rate equals 48000.

Elsewhere, the recording helper switches to `ReferenceRender` and a 20-second `WaitUntil`. The SDL test asserts on the `WaitUntil` return value, and the JACK test drops its local `WaitFor`. Now-unused `<chrono>` and `<thread>` includes can go where nothing else uses them. Behaviour under test should not change. Both WASAPI tests should still pass with identical expectations: bit-exact float samples for 8 half buffers, and the removed-endpoint status with the driver and references cleared.